The wrap counter treats only line separators as line breaks, so a raw cell text must have its newlines turned into separators before lines can be counted. That costs a full copy and replace on every height query, even when the answer comes from the line-count cache. Typed newlines should count as line breaks just as separators do, so raw text can be counted directly. The same text must give the same line count either way.

Today `WrapCount::lines` recognises a break only as `QChar::LineSeparator`. It checks for one in four places: the first scan that skips breaks while checking that every character is known, the pair-wise break table that forbids a break next to a line end, the glyph loop that emits a -1 glyph for each break, and the inner loop that joins characters into one glyph without crossing a line end. A '\n' reaches none of these checks. It falls to `indexOf`, and the counter probably treats it as an unknown character or mis-wraps it. Because of this, `FittingDelegate::cellHeight` does its newline-to-separator replace before calling `lineCount`. I want the counter to accept both forms, through one static predicate `endsLine` used at all four sites, so the rules cannot drift apart.

With this in place, `cellHeight` can count the raw text and do the replace only on the slower path, just before building the `sizeKey`. The learnt sizes are keyed by display text, so the replace has to stay there. `unwrappedLines` should use the same predicate. An empty line made by a '\n' should still make the count uncertain, exactly as a separator does. In the pair loop I need to check both neighbours so that no break is allowed beside a '\n'. The test should take each sample text, swap its separators for '\n', and require the same count at the same width as the original.